Test fixtures for object handlers each set up the current-object register in their own way before calling an entry point. One suite has an `on` helper, others have a local `run(slot, entry)` or assign `a[1]` from a SlotBuilder inline. The goal is one shared way, `call_on(entry, slot)`, to run a handler on a given slot, so the tests read alike and duplicated setup goes away.

Today the aimed-shot tests call `on(at::aimed_shot_spawner, SPAWNER)`. The wave-flyer and type-22 fixtures each define a private `run` that puts `0xFF000000u | slot::address(slot)` in `cpu().a[1]` and then calls the entry. The surface-line tests do the same by hand with `SlotBuilder(slot, SlotBuilder::keep).reg()`. These are probably all the same operation: point a1 at a slot and call the handler. They differ only in name and argument order, so every new fixture tends to grow its own copy. I'm settling on `call_on(entry, slot)` in the shared test base. The entry comes first, as it does in the existing `on`. The local `run` helpers get deleted.

In this file the change is only to replace the two `on` calls with `call_on`. I still need to check that `call_on` builds a1 the same way the old `on` did, including the high byte that the `run` helpers set. If it doesn't, the spawner reads its own slot from a different address. The existing expectations should pin this down without any new tests: the single VDP write of 0x8C89, the spawner's 128-byte slot staying unchanged, and no RAM changes outside the top stack area when the table is full.